Imported question banks can contain fill-in questions under type code 21. The program does not know that code today, so those questions fall back to the treatment of unknown codes: the learner grades themselves, and the typed answer is never compared with the key. Code 21 should be recognised as 填空. Its key should be the text the learner types on the fill-in page, and the export should print that key on the answer line as stored. Without this, imported fill-in questions are never graded.

The type table kQuestionTypes has eleven rows. Each row gives a code, a label, a page kind, a self-assessed flag, a KeyForm and an AnswerLine. Any code missing from the table takes the fallback row, which is graded by the learner, and the table's comment says so for codes the program has no answer page for. There is no row for 21, and KeyForm has no variant for a free-text key. So imported fill-in questions come out self-assessed, with no checkable key. The cause is only that the table and the enum never covered this type.

I am adding a kFillInBlank constant with value 21 to the types namespace, with a comment saying the bank's own types lack it and the import brings it. I am also adding a Text variant to KeyForm and a twelfth row: "填空", page kFillIn, not self-assessed, KeyForm::Text, AnswerLine::Letters. I am reusing AnswerLine::Letters rather than adding a new line style. That style already writes "试题答案：" followed by the key, and I am rewording its doc comment to "the key as stored" so it clearly covers text and not just letters. I am placing Text before Grade in the enum. Any code that switches over KeyForm, or that validates keys by form, probably needs a look for the new Text case. I also need to confirm that kFillIn exists as a page kind and that the fill-in page compares the typed text with the key.

The parameterized type test gets a row for 21: kFillIn, not self-assessed, AnswerLine::Letters. It sits next to the existing rows, and codes 75 and 0 still resolve to the fallback. An edge case worth checking is how text keys are compared, for example whitespace handling. The KeyForm::Text doc comment does not settle that.